The SQL Preview choice that the main window hands to a conversion run is three separate yes/no settings: preview on, preview after all tables, and preview after each table. Nothing stops them contradicting each other. Preview can be off while an option is set, both options can be set, or preview can be on with neither. Each reader of the choice then has to guess which combination wins, and tests have to spell out combinations that mean nothing. The choice should only be able to say one of three things: no preview, one preview per file, or one preview per table.

Today the run gets a PreviewChoice with three bools: enabled, afterAllTables (default true) and afterEachTable (default false). The main window keeps one as a member. The per-file radio button's toggled handler writes afterAllTables, the per-table one writes afterEachTable, and onPreviewModeClicked sets enabled from the check state. In the conversion tests a per-table preview takes three assignments (enabled true, afterAllTables false, afterEachTable true). One test even sets afterEachTable with enabled left false, just to check that "whichever option is selected" makes no difference without preview mode.

The root of the trouble is that the struct can hold eight states and only three mean anything. The run engine has to decide what enabled-false-but-afterEachTable-true means, or both options true. The window also has to keep three fields in step with three widgets through separate signal handlers, and a missed or reordered signal can leave them out of sync with what the user sees.

I want a three-value enum: Off, PerFile, PerTable. I could keep the struct and add a normalising accessor or a validity check, but that leaves the bad states representable and each caller still free to read the raw bools. With an enum the question simply cannot be asked. On the window side, I plan to stop caching the choice at all. The radio handlers stop writing fields, and previewChoice() works the value out from the widgets when asked. If the preview box is not exactly ticked (unticked or greyed), it returns Off. Otherwise a checked per-table option gives PerTable, a checked per-file option gives PerFile, and preview mode with neither option gives Off. That keeps the current rule that greyed counts as not ticked in one place.

Some edge cases need care. The old default of afterAllTables = true meant that "enabled" alone gave a per-file preview. Tests that only set enabled = true now have to say PerFile outright. An enum member in the test fixture would not be value-initialised by a bare declaration, so the Conversion helper needs an explicit PreviewChoice::Off. The test that set afterEachTable without enabling preview loses its point once that state cannot exist, so its setup lines and comment go. Its overwrite-No expectations stay.

Other things have to move with this. The run code that branches on the three bools needs to switch on the enum, and that still needs a careful look. The main window test that checked afterEachTable/afterAllTables after an option click loses those lines, and the greying test compares against Off and PerTable instead. The code-page test builds a PerFile choice directly. PreviewExit is now written preview::PreviewExit in these tests, probably because it is no longer reachable unqualified from the engine namespace here. I should check every other user of it.

The tests should pin down the mapping end to end. The window should give Off while the box is unticked or greyed, even with an option still checked, and PerTable once the box is ticked with option 2 selected. A PerTable run should show one preview per table, with no preview for a table the user keeps. A PerFile run should show a single preview holding every table, and an empty one for a source with no tables.